When a send request is set aside as unsent mail, only the request file itself is kept. Its attachment lines still point at the files where they were when the mail was written. If the user later moves, edits or deletes those files, the unsent mail loses its attachments or sends something different. The unsent mail should keep its own copies of the attached files, under their original names, so it stays complete on its own. Callers also need to know which unsent name was used, so they can clean up the kept copies when that mail is discarded.

Right now `keep_request_as_unsent` checks that `exchange::kSendRequestFile` exists and copies it byte for byte into `kUnsentFolder` under a name from `new_unsent_name`. It then deletes the request, with short pauses around the delete, and returns a bool. The attachment lines in the copied file still point at wherever the user's files were. Nothing else holds on to those files, so the unsent mail depends on them staying put.

My plan is to give each unsent mail a folder of its own next to it, named after the file's stem. I strip a `.txt` suffix by comparing a lowercased copy, so `.TXT` is handled too. I read the request with `read_lines` and find the attachment run using the existing request-line helper. Each attachment that exists gets copied into that folder and its line is rewritten to point at the copy. The prefix and the trimmed path come from `kAttachmentPrefix`. If any line changed, I write the rewritten lines out as the unsent file. Otherwise I fall back to the plain copy as before, so a mail without attachments, or one I can't read as lines, comes out byte-identical to today. I could rename the attachments to avoid clashes, but the recipient sees the file name. So when a name is already taken in the folder, I use a numbered subfolder, starting at 2, and keep the name unchanged.

There are a few edge cases. Two attachments with the same base name from different folders are the reason the numbered subfolders exist. An attachment line whose path is empty or missing is skipped. A copy that throws `RuntimeError` leaves the original line in place, and the mail is still kept, since losing the whole mail over one attachment would be worse. `new_unsent_name` must now also avoid a stem whose attachment folder already exists, not just a clashing text file. Otherwise a new mail could mix its files into a stale folder. I create the folder lazily, only when there is something to copy.

The return type changes from bool to the chosen name, with an empty string meaning there was no request. That lets callers pass the name to a new `discard_kept_attachments`, which removes the folder tree when the unsent mail is deleted. All callers that tested the bool need updating. So does the header, for the new declarations. The code that deletes or resends unsent mail probably needs to call the discard function too, and that still needs a look. I also rely on `remove_folder_tree`, `folder_exists`, `make_folder` and `write_lines` in the files helpers. I need to check that they exist and that `write_lines` keeps the encoding the request used.

Tests should cover several cases. An attachment line is rewritten to a path inside the unsent mail's folder, and the copied content matches. Two same-named attachments land in the folder and in subfolder 2. A missing attachment leaves its line untouched. A request with no attachments is copied unchanged and creates no folder. The name generator skips a stamp whose folder exists. The request file is gone afterwards. Discarding removes the folder.